Reading the SHA-256 digest out of the version file is a static helper on the self-updater, even though it is pure text parsing with no tie to the network or the updater's state. I want that parsing to stand on its own, so it can be reused and tested apart from the updater. Its behaviour must stay exactly as it is, and the existing digest test should keep checking the same cases.

Today `SelfUpdate::offeredDigest` skips blank lines and takes the first line that holds anything. It matches that line against a regular expression: a first field, quoted or not, then a comma, then an optional quote around 64 hex digits, then a comma or the end of the line. It returns the digits in lower case, or an empty string when the first non-blank line does not fit. `onVersionFetched` is its only caller in the updater. The updater also carries `mayStart`, which is about whether a fetched updater may run, so that one stays where it is. I'm moving the parsing into its own small unit, `UpdateOffer::digest`, with the same regex and the same rules. `SelfUpdate` then calls that, drops its `QRegularExpression` include and drops the declaration and comment from its header. The same pulling-apart is happening for the HTTP head reading in the pipelined transport, so the two fit together.

The test keeps its cases and only switches to the new name and include. Those cases pin down the important edges. A plain "1.3," followed by 64 upper-case hex gives the lower-case digits. A leading CRLF, a quoted first field with a comma inside it, spaces, and a quoted digest still parse. A line with no second field gives empty. Sixty-five digits give empty because of the trailing anchor, and a stray character before the digits gives empty. The `mayStart` checks in the same test remain on `SelfUpdate`.